Runs that keep versions still lose data when a file is deleted: the file is removed outright instead of being kept like a replaced file. A crash mid-run can also lose data. The old file leaves its name before the new copy is on stable storage. Folder entries are never flushed. A copy whose source changed while it was read still replaces the target. Folders the run creates also never get the source folder's owner and permissions. Deleted files should be recoverable, a crash at any point should leave either the old or the new file, and created folders should match their source.

Today `remove_entry` unlinks a regular file or symlink directly, whatever `keep_versions` says. Copying with versions on calls `keep_version` before the new copy is flushed, which moves the old file out of its name straight away. After that it stages, flushes and publishes with `replace` false, and calls `restore_version` if any step fails. If the process dies between the move and the rename, the target name is empty. Nothing ever syncs the folders whose entries change, so even a flushed file can vanish from its folder after a power loss. When the source changed mid-read, the copy is published anyway and the item is failed afterwards, on the theory that the next run copies it again. `trees_.make_folder` creates target folders with default metadata and nothing fixes them later.

For deletions under `keep_versions`, I move a regular file among the versions instead of removing it. If the plan also deletes the file's folder, a versions folder inside it would block that folder's removal. So I collect the plan's `DeleteTarget` and `DeleteSource` paths up front. I then walk up to the nearest folder that stays and keep the file under that folder's versions folder, beneath the names of the folders that go. The walk stops at a missing or empty parent. That needs `keep_version_in` to accept a home folder separate from the file's folder, plus a way to open an existing folder without creating it, so I add `open_folder` to `RunTrees`. A not-found error while keeping is left silent, just as a vanished file is for plain removal.

For replacements, the old file is kept only once the new copy has flushed. Before that I stat the name again and require the same file, size and mtime, or the item reports a change since preview. I keep it with `VersionWay::LinkFirst`: a hard link into the versions folder, so the old file stays at its name until the rename replaces it. A linked version therefore publishes with `replace` true. If the file system refuses links, it falls back to a move and the old no-replace rule still holds. On a publish failure, `drop_version` removes the link or restores the moved file. A source change during staging now fails the item before publishing, so the target stays as it was. I also add the change time to `made_from`, because a writer can put the mtime back after rewriting a file.

For durability, every folder whose entries the run makes, renames or removes is recorded once, in order. That covers the target's folder, the versions folder and a deleted entry's parent. `finish` syncs them all after the report is written, with the report's folder included, since it may lie outside the trees. A folder later removed gives not-found, which is not an error. Other sync failures are added after the report, as a report write failure is.

For new folders, I create them private, since leaving them open while content lands is wrong. I record the source's stat, and at finish apply owner and mode deepest first, because a read-only folder could not take content afterwards. A folder that already existed is the user's and stays untouched.

Tests should pin down the following. A deleted file appears in the versions folder. A file inside a deleted folder lands under the nearest surviving folder's versions, below the deleted folders' names, and those folders are still removed. A source modified mid-copy leaves the target unchanged and fails the item. After a keep but before the rename, the old file is still at its name. Each changed folder, and the report folder, reaches `folder_flushed` once. Created folders end with the source's permissions.